The engine keeps its run-wide state in loose globals: the display surface, the sound switch, the main loops' event record, the cursor sprite, and the flag saying the program chose to exit. Window and gamepad state sit in globals of their own files too. Every test fixture therefore has to clear each variable by hand, and a forgotten one carries over from one case to the next. I want all of this engine state gathered into one current context, so that a run or a test case can start from a fresh state without resetting fields one by one.

Today this file defines screen, audio_ok, current_event and cursor_sprite as plain globals, and the header exports them with extern. The anonymous namespace also holds exit_chosen, which engine_exit sets and quit_sdl_at_exit reads to decide between a full SDL_Quit and closing only the audio subsystem. engine_init sets audio_ok, starts game_pad, and stores the window surface in screen. show_billboard, the cursor helpers and play_sound all read these globals directly. The window code keeps its own file-scope statics for the scale, the fullscreen flag, the desktop size and the cursors.

The cost shows in the GUI test fixture. Its SetUp clears the GUI table, zeroes current_event with memset, and sets audio_ok, click_sound and cursor_sprite to their empty values, and TearDown clears the table again. Each new piece of state needs another line there. The window statics, such as desk_w, which is read only once, cannot be reset from outside at all. State that belongs to one run lives at program scope.

My plan is to move these fields into an engine context object and reach them through the current-context accessor from engine/current_context.h. Window state goes into a nested window part and the gamepad into a member. I considered keeping the globals and adding a single reset function. That still leaves scattered definitions, and every new global must be remembered in the reset. I also considered passing a context parameter through every engine call, but that would change the signature of fill, draw_part, play_sound and many callers for no real gain. An accessor keeps every call site's shape and only changes what each name refers to, so the edits are mechanical. The header keeps a comment that points readers to where the screen, audio_ok, the event and the cursor sprite now live.

One edge case needs care. quit_sdl_at_exit runs from atexit, after main has returned or exit has been called, and it reads exit_chosen through the accessor. I still need to check that the current context outlives static destruction at that point, or is at least valid when the handler runs. Otherwise a chosen exit could read freed memory or fall back to the failure path. The replay viewer also saves audio_ok in its constructor, mutes it whenever it is not playing at normal speed, and restores it in its destructor. That behaviour should carry over unchanged, now going through the context.

Beyond this file, every user of the old globals has to switch over: the replay viewer's drawing and cursor code, the window code's cursor and mode handling, the catalogue images (which are now context members too), and the GUI code through its own gui context. The gui_test fixture can then drop its manual resets and its TearDown, because each case gets fresh contexts. Only the file-local journals, bound_calls and probe_object::journal, still need clearing.

Tests should check that a fresh context starts with audio_ok at zero, a null screen, a null cursor sprite, a zeroed event and exit_chosen false. They should check that state set in one case, for example a cursor sprite or audio_ok set to 1, is gone in the next case. They should also cover play_sound staying silent when audio_ok is not 1 or the chunk is null, and the replay viewer restoring audio_ok when it is destroyed.